The entry editor reaches into the vault window through a global singleton. On load it pulls the slot caption and the shown entry from VaultWindow::instance(), and on OK it writes the edited entry straight back with replaceSelectedEntry. Because of this the dialog cannot be built, tested or reused without a live vault window. It also keeps its own load/unload lifecycle instead of acting like an ordinary modal dialog.

The editor should instead be an ordinary owned modal dialog. The caller hands it the caption and the entry to show. It reports the edited entry back only when confirmed, and it is centred over its parent when shown.

Right now EntryEditor is built with no parent and runs through onLoad and unload. In onLoad it ticks the hide-password box, builds the title "Промяна да данни: " plus vault.slotCaption(), and copies location, user name and password out of VaultWindow::shownEntry(). On confirm, once refuseUnstorable has passed all three boxes, it builds a Slot from the Cp1251-normalized location, user name and repeat texts and pushes it into VaultWindow::instance().replaceSelectedEntry. Then it unloads. reject is overridden only to call unload. So the editor needs to know who owns the data it edits, and it cannot exist without that owner.

I want to reverse that. The constructor takes the caption, the Slot to show and a parent widget. It fills the fields and title itself, with the hide-password box checked before the texts go in, which keeps the old order. confirm runs the same three refusals and then calls accept(). A const entry() accessor returns the normalized Slot, built from the repeat box as before. Whoever opens the dialog calls exec and, on Accepted, applies entry() to the selected slot. That caller is probably in the vault window and still needs a look. I drop the reject override, because QDialog::reject already closes a modal dialog. The VaultWindow include goes away, and the dialog registers with WindowRegistry::centreWhenShown so it still appears centred over its parent.

I could have kept onLoad and passed in a callback, as NewUserDialog does with its add-to-list function. But that dialog has a real side effect that must happen before it closes, and it discards the vault if listing fails. The editor has no such step, so returning a value and letting the caller decide keeps it free of any write path. Cancel and the close button both leave the vault untouched, because nothing is applied unless exec reports acceptance.

One edge case: entry() reads the repeat box for the password, not passwordEdit. That matches what the old confirm stored. The repeat box starts empty, so the mismatch check in the part of confirm not touched here still governs that. I keep the same field choice so the behaviour does not change. Anything else that relied on EntryEditor::loaded() or isLoaded() has to move to the window registry's view of shown windows.

The tests should switch to shownWindow<EntryEditor>() and isShown<EntryEditor>(). They should pin down these points. A refused OK leaves the editor visible with the repeat text intact. Cancel closes it without changing the slot. A confirmed edit, including an emptied location, reaches the list. The title still reads "Промяна да данни: Данни: n / 20". No editor remains shown afterwards.